The latency bench only measures how fast the game reacts to keyboard keys. Players who use a gamepad get no measurement at all, so a regression in the pad input path would go unnoticed. The bench should also time the punch latency through gamepad buttons: the same punch-bag run, driven by a pad instead of keys. The results should sit next to the key timings for each game binary. A game build that does not read pads should simply show no pad timings and should not fail the bench. This lets older and newer builds be compared on both inputs.

Today GameSession starts the game under the probe library, which is preloaded through execUnderProbe. It sets RUKO_PROBE_LOG, plus RUKO_PROBE_HASH when frames are hashed. It waits for the "RUKO" window, focuses it and then offers only press() for input, which sends an X key. There is no way to feed gamepad input, so the bench can't reach the pad path at all. I plan to preload a second library next to the probe, a virtual pad that reads commands from a script path. It is passed in RUKO_PAD_SCRIPT and joined to the probe library with ":". GameSession then needs somewhere to write "tap <button>" lines.

I'll use a named FIFO for that script rather than a regular file. The game can block on reading it, and writes reach it right away. The FIFO lives beside the swap log, at log_ plus ".pad", created with mkfifo at mode 0600. If mkfifo fails I clear padFifo_, and the session falls back to plain probe-only behaviour. The padLibrary argument defaults to empty, so existing callers keep working unchanged.

Opening the FIFO for writing is the tricky part. A blocking open would hang forever if the game never opens the read end, which is the case for a build without pad support. So after the window is up I retry open with O_WRONLY|O_NONBLOCK every 10 ms for up to padWaitMilliseconds. That open fails while there is no reader and succeeds once one exists. Then I clear O_NONBLOCK so later writes block normally. If no reader turns up, padScript_ stays -1 and hasPad() reports false. The bench then returns empty Latencies for that run, and the game counts as having none timed rather than as broken. tapPad records monotonicNow() before the write and reports a failed write with perror. The destructor closes the descriptor and removes the FIFO along with the log.

Running every game twice, once for keys and once for the pad, brings up a new problem. The previous session's window may still be mapped when the next one starts. findGameWindow could then return the old window and the overlap could hide the new one, and a hidden game draws nothing. So before forking I wait, bounded by startTimeoutMilliseconds, until no RUKO window is left under the root.

Elsewhere, pace_bench takes VIRTUAL_PAD_LIBRARY as a new argument. keyToFrame taps "x" and "a" in place of XK_w and XK_x. The latency table gains an input column, and entries go in pairs, keys then pad, for each game. To check the work, a pad-aware build should report timed presses in the pad row. A build without pads should take about the 2 s wait, give an empty pad row and leave no stray FIFO in /tmp. Back-to-back sessions should also still find their own window.